The rent contract screens for a contract's provisions, its overhead (rejection) costs, and the debit/credit fixing analysis of internal operations cannot be opened through the shared module hooks. Callers in other parts of the application need to reach these forms without depending directly on the rent contract code.

Today InstallRentContractModules assigns lambdas to the modules:: hooks for the contract forms it already knows about, such as ShowRentPriceUpdate, ShowFinPlanUpdate and ShowFinPlansRecalc. Each lambda forwards to a global function declared in a form header. The provisions form, the overhead-cost form and the DtKt fixing form are not wired in. Any caller that goes through modules:: to reach them probably gets an empty std::function, or has to include the rent headers directly. The fix follows the existing pattern. I include frmdogprovf.h, frmrejf.h and frmfixdtktrentf.h and assign three more hooks in the installer.

ShowDogRentProvisions takes the contract id and the customer id, ShowRejCosts takes only the contract id, and ShowFixDtKtRent takes nothing. Each lambda has to match the signature declared in modules::. I still need to check those declarations, and confirm they exist, in the modules header. A test should call InstallRentContractModules, then check that all three hooks are non-empty and that the arguments are passed through unchanged to the underlying functions.